When the application is told to quit from outside while a dialog is open, for example because the desktop session is ending, the Qt backend deletes the window and skips the dialog's own shutdown, so the user's settings are never saved. Changes to controls also reach their widgets unreliably. For a control the program binds itself, the backend finds the widget by its position in the template and then patches the link afterwards. An outside quit should close each dialog as if it were cancelled, so its normal shutdown runs. Every state change on a window or control should reach the widget that shows it.

Today the `peer` of a dialog or control holds a bare `QWidget*`. `WindowOf` is static and works out whether a `CWnd` is a top window by testing `WS_CHILD` and then doing a `dynamic_cast` to `TopWindow`. `WidgetOf` returns a control's peer, and when that is null it goes to the parent window and asks `ControlWidget(IndexOf(control))`. The peer starts out null whenever the program has bound an object of its own in place of the template's placeholder. The state notifications `WindowTextChanged`, `WindowRectChanged`, `MenuChanged` and `IconChanged` first ask whether the target is a top window. If it is not, text and rect changes find the parent window and call an index-based `SyncControl` or `PlaceControl` method. `ListChanged` does a `dynamic_cast` to `ListControl`.

The root problem is binding. `CDialog::BindControl` currently swaps a placeholder out after the template has built it, calling `Attach` and removing the owned placeholder. The object that ends up in the dialog therefore has no peer, and the backend has to rediscover its widget by position. I plan to reverse the order. `DoModal` runs the data exchange in binding mode before `CreateFromTemplate`, and `BindControl` only records the id and object. The template then takes the bound object for each id as the first control with that id and creates its own objects for the rest. Each control gets its peer at creation, so the backend needs no lookup by index and no repair afterwards. `CListCtrl::ResetControl`, which probably served the swap, can go.

With that in place, I make the peer an interface instead of a raw widget. `TopWindow` implements it, each control gets a peer that its widget owns (the list view peer replaces `ListControl`), and each notification becomes one virtual call guarded by `peer != nullptr`. A window that is not shown has no peer, so changes made before creation or after destruction are simply ignored. The other option, keeping the index scheme and fixing its edge cases, would still break whenever template order and the children list drift apart, and it spreads casts through every call. Since the peer is no longer a `QWidget*`, `WindowOf` cannot cast it. Instead the backend keeps a `windows_` vector, `WindowOf` becomes a const member that matches on `Dialog()`, and `CreateDialogWindow` passes the owner's window directly. `Forget` folds into `DestroyDialogWindow`, which clears the peers of the dialog and its children, erases the window from `windows_`, and deletes it.

For the outside quit, `RunModalLoop` currently calls `Forget`, deletes the window and returns false, so the dialog's shutdown never runs. Instead it calls `dialog.EndDialog(IDCANCEL)` and returns true. The dialog then ends as if cancelled, its normal destroy path saves settings, and `DestroyDialogWindow` removes the window as usual. This only works if `EndDialog` takes effect past any help mode, and if any modal loop started after the quit returns at once. Otherwise a dialog that opens another on cancel would hang, and I still need to check `TopWindow::RunLoop` for that. I add a `QuitOnSignal` member so a termination signal turns into that same quit.

Some edge cases need care. `std::erase` on `windows_` does nothing for a window that was never registered. Owner lookup returns null for a parent that has no window, which gives a window of its own. `CentreOver` now computes in 64 bits and clamps, so an owner placed at extreme coordinates cannot overflow. `RowTableView` now calls `ListChanged` on its peer. `TopWindow` gains `Q_OBJECT` and replaces its `Sync*` methods with the peer overrides.

Tests should cover several things. A quit requested during `DoModal` should return `IDCANCEL` and run the dialog's shutdown, and a dialog opened afterwards should return immediately. A control bound by the program should receive text, state, rect and list changes on its own widget. `WindowOf` should return null after `DestroyDialogWindow`. Notifications sent to a dialog that is not shown should do nothing.